When the game is run without narration, Insurance still overwrites the shared prompt and hint text with messages such as "X is in Insurance mode!" or "doesn't have any companies to insure!". It should leave the narration text alone in that case and still run the insurance flow, so that a quiet game does not show these messages.

Right now Game::Insurance always writes S.PromptText, and in two of its cases S.HintText, before it calls ShowPrompts. That happens in three places: when it enters insurance mode for an uninsured company, when the player has no companies, and when every company is already insured. Elsewhere in the game the same kind of messages in BuyCompany, PayCompOwner, the complex checks, Computer and the destroy timer are moving behind a Narrating() check. Insurance should follow the same pattern so that a non-narrated turn leaves the text untouched.

I'll put only the text assignments under Narrating() and keep ShowPrompts, DisableRollDice and the setting of S.InsuranceMode unconditional, so the game state and the UI flow do not change. I won't wrap the whole branch, because that would skip entering insurance mode. One edge case is that ShowPrompts will now show whatever text was already there, which is probably fine. A test should check that with narration off, PromptText and HintText are unchanged after Insurance while InsuranceMode still gets set, and that with narration on the existing messages appear exactly as before.